The check for whether an AL connection's side plates are arranged horizontally is written out separately in the fastener dialog's spacing setup and in the AL and AL-nail reports. One shared definition is wanted so these places can never disagree on which arrangements count as horizontal.

Today TfrmALFastener::InitAbstaende decides `horizontal` by comparing the plates' FAnordnung against model::ans1Horizontal and model::ans2Horizontal inline. TALReport::AddNotes and TALNailReport::AddNotes call a `Horizontal(...)` on Seitenlaschen() to decide whether note 20000783 goes in with an X load. I still need to check where that helper is defined and whether it matches the inline test exactly. If it differs, unifying will quietly change either the dialog or the report notes, and I need to decide which one is correct. I put the predicate in a small calc header, al_plates.h, and name it ALHorizontal. That way it sits next to the AL calculation code, and it cannot clash with a generic `Horizontal` name, which is probably why the reports' version needs replacing.

All three callers include the header, and any local copies of the old helper go away. A test should cover every FAnordnung value. Only the two horizontal arrangements should return true. For those values the dialog should show the same spacing captions, and the reports should add note 20000783 only when FStaendigeLastX or FVeraenderlicheLastX is above zero.